The check that every write into a read-only classroom folder is refused should stay robust and keep proving that nothing changes. Today it builds the additions' settings by spelling out a field value that has nothing to do with the point of the check.

In ExpectWritesRefused I build a list of named writes and expect each one to fail against the read-only folder. One entry saves additions' settings built as AdditionsSettings{false}. That brace form ties the test to the first member of the settings type and to its meaning. The test only cares that SaveAdditions is refused, not what it would write. If the settings type gains members or reorders them, that positional false could quietly set the wrong thing or stop compiling. A default-constructed AdditionsSettings() says what I mean: any valid settings value. A designated initializer would also work, but it still names a field the check does not need. I should confirm the type has a usable default.

Alongside this, the read-only folder test opens folder_ to 0755 so the other user can reach the inner folder through it. That matters because the refusal has to come from that folder's own permissions, not from being unable to get there at all. The test should still pin that every listed write returns false, the list stays readable from disk with its two entries, and the child can play on.